The class-description table still uses the old naming style: a T prefix on the type and capitalised method names (Set, Get, Clear, InRange). The rest of the code is moving to descriptive type names and lower-camel functions. It should match, so the codebase reads consistently.

Today TClassTable stores one description per class number. Set ignores numbers outside the range that InRange accepts. Otherwise it writes CutText of the description, limited to kDescriptionLength and respecting UTF-8 validity, into slot classNo - 1. Get returns that slot, or a shared empty string when the number is out of range. Clear empties every slot. The behaviour is fine; only the names are out of step. The neighbouring helpers are being renamed too: CutText becomes cutText, IsValidUtf8 becomes isValidUtf8, and the record and store classes lose their T prefix. So this is a pure rename to ClassDescriptionTable with set, get, clear and inRange, and it calls the renamed helpers.

I keep the logic byte-for-byte the same, including the 1-based index and the kEmpty fallback. The header declaration and every caller of TClassTable and its methods probably need updating too, which I still have to check. An existing test should still pass after the names change. It should cover truncation to kDescriptionLength, out-of-range numbers such as 0 returning empty, and clear emptying all entries.